The command library record leaves unloading to the caller: someone has to remember to free it by hand. Because the record copies freely, two copies can hold the same loaded module, and nothing says which one should free it. A forgotten free leaks the DLL, and a second free can unload it under a live user. I want the record to own the library it loaded. The DLL should stay loaded while any owner still holds it and unload when the last owner goes, including after a move. The bound functions should also carry the names the library exports them under.

Today `CommandLibrary` holds a raw `HMODULE module` beside its function pointers, and `FreeCommandLibrary` unloads the module and clears the record. Callers have to call it themselves. The test fixture shows the hazard: `lib_ = *loaded` copies the handle out of the optional, so two records name one module and either could be freed. `TearDown` frees `lib_` explicitly, and the binding test frees `*library` and then checks that `module` and `AddHex` went back to null. Ownership is a convention that nothing enforces.

The fix I want is to make the record own the module. The field becomes a move-only `LoadedLibrary` from `monitors/common/loaded_library.h`, which frees the module when it is destroyed or overwritten. That makes `CommandLibrary` move-only, so `FreeCommandLibrary` goes away. I prefer this to keeping the free function and adding a destructor that calls it. With a hand-written destructor I would also have to write the move operations and delete copying myself, and a member that already has those rules gives them to the record for free. The header comment on `LoadNetworkCommandLibrary` should also say that a failed load sets the last error, since callers rely on it.

While I'm touching every use, I want the function pointers named as the library exports them: `McmdCreateCommandObject`, `McmdClear`, `McmdAddHex` and so on. That matches the `PFN_Mcmd*` types and the `Mnet*` members that already use the export names. It means renaming across the tree builder (`McmdBeginElement`, `McmdAddString`, `CanBuild`, `AddFaxParameters`) and across the exchange objects that create and delete command objects. In the same pass I'll rename `nPortID` to `portId` and `Pages` to `pages` in the send functions, and `hCmd_` and `hNet_` to `commandObject_` and `networkObject_` in the fixture. Any other place that copies a `CommandLibrary` will stop compiling, which helps me find them. The `commands` member of `IniJob` is dereferenced like a pointer, so it probably stays fine, but it still needs a look.

The edge cases are about moves. A moved-from record must not free the module. Its function pointers keep their old values after a move, so anything reading them after the move would be calling into a library it no longer owns; nothing should rely on a moved-from record. Assigning an empty `CommandLibrary{}` over an owning one has to release the module, and that replaces the fixture's explicit free in `TearDown`. A temporary `CommandLibrary{}` still binds to the const reference that `SetCommandData` takes, so the invalid-parameter check keeps working.

The fixture needs `lib_ = std::move(*loaded)`. `TearDown` still deletes the network and command objects before dropping the library, and that order matters because those deletes call through the library.

The test should pin down ownership across a move. After loading, I move the library into a local owner and reset the optional. `GetModuleHandleW` must still find "qtxnpxml.dll" at that point. Then I assign an empty record to the owner and check that the module handle is gone. This replaces the old checks that freeing nulled `module` and `AddHex`. The existing loop over the bound functions just uses the new names.